The pane tests have grown into a second copy of checks that live elsewhere. Menu graying and check marks are asserted again in a standalone menu test, the pane's key shortcuts in a test of their own, and the find dialog's whole-word and match-case options in yet another. When a rule about graying or keys changes, several tests have to be edited in step, and they drift. I want each behaviour pinned in one natural place, with the pane tests kept to what only a pane does. Coverage must not shrink: anything that leaves the pane tests must still be checked somewhere.

The pane test file does a lot today. `ScriptFind` takes a text, a whole-word flag and a match-case flag, and ticks `wholeWordCheck` and `matchCaseCheck` in the dialog before pressing `findNextButton`. `WholeWordFindAndMatchCase` uses that to walk past "Eurosport-2" to "Sport_2" and then "Sky Sport". It then checks the "Not found" prompt and that the dialog shows the pane's last search. `KeysSendThePaneCommands` sends Return, Delete, Ctrl+M, Ctrl+C and Ctrl+V and compares the command list. `PaneMenus.GrayingAndChecks` builds the satellite, transponder and channel menus from hand-made `SatelliteMenuState`, `TransponderMenuState` and `ChannelMenuState` values and checks enabled and checked flags per command.

The menu test is the worst case. It checks graying through hand-filled state structs, not through the real view. So it can pass while the real action disagrees. The command-states test already drives the real frame step by step and reads `commandAction(...)->isEnabled()` and `isChecked()`. That is where graying should be pinned. So I extend that table rather than keep a second source of truth. I add a "frequency order" step for the transponder sort check mark. I add a "favourite group chosen" step: pick favourite row 0, select a TV row, then expect New off and Delete and Property on. The "display filter" step also confirms that every row left in the TV and radio panes is scrambled. I also assert that `BuildPaneMenu` hands back the frame's own actions for the satellite, transponder and TV panes. It returns null for the favourite pane and finds no action for an unknown number like 12345. Once that holds, checking graying on the menu is the same as checking it on the action. The standalone menu test and the view's `ContextMenuGrayingFollowsTheSelections` add nothing and can go.

For keys, the only thing unique to the channel pane is that Return on a selected row sends the property command. I fold one Return keypress into `SelectionRulesAndDeleteReportTheFirstRow` after selecting row 2, expecting exactly `kCmdTvProperty`. Ctrl+C and Ctrl+V are exercised by the view's clipboard test. Delete and Ctrl+M still need a look to make sure some other test presses them. If none does, I add them there before dropping the pane test.

For find, `ScriptFind` shrinks to just the text, and the `QCheckBox` include goes. The wrap-once and "Not found" behaviour stays in `FindStartsAfterTheCaretWrapsOnceAndSaysNotFound`. Whole-word and case matching are rules of the search itself, not of the pane. I still need to confirm they are covered at that level. I also need to check whether "the dialog shows the pane's own last search" is pinned anywhere else. If not, it needs a home.

Some overlaps leave the other files too. The view tests lose the "Paste is grayed while the clipboard is empty" checks, since the command-states table has a "clipboard cleared" step for `kCmdTvPaste`. They also lose a few count-label and status-line assertions from before Open, and the clear-the-information-line check. I should re-read each of those against what stays before I drop it. In the command-states test I also pin that a greyed command is refused however it arrives. `OnCommand` returns false for upload and download while disconnected and for an unknown number. The dispatcher's nested-modal-loop test is slated to go as well. It is one of those outside the graying and key theme, so I want to be sure its guarantee is covered elsewhere.

The edge cases to keep are null menus for panes without one, unknown command numbers, and a favourite group changing what New allows. The tests should pin that each graying rule is asserted once, on the real action, and seen through menu, toolbar and context menu alike.